The spreadsheet export is one long function that clusters columns, places every text in rows and cells, collects styles and shared strings, writes the workbook globals and writes the worksheet, all inline. It is hard to read, review or change one step without rereading the rest, and the file's formatting has drifted from the project's usual style. I want the export split into clearly separated steps, each easy to follow on its own, and the file brought back in line with the project's formatting. The bytes written for any report, and the errors raised for oversized reports, must stay exactly as they are now.

Today spreadsheetExport does everything in one body. It gathers the column anchor of every non-blank text on every page and clusters them with kColumnTolerance. It then walks the pages, pushing an empty row between pages and one row per non-chart band. Each text gets a column index, shifted right while the slot is taken. If the index reaches kMaxColumns, it throws an Overflow error. Then it builds a Cell, either a plain number or an index into a deduplicated shared-string table with a use count. After the loop it checks the row count against kMaxRows, writes the globals substream, patches the BOUNDSHEET offset, and writes the sheet. The state threaded through all of this (styles, strings, stringIndex, stringUses, rows, lastColumn) is a handful of loose locals, and that is what makes the function heavy.

My plan is to give each step a home. Column clustering becomes its own function that returns the clustered positions. The loose state becomes one struct of sheet cells. The per-text cell construction and the per-band row placement become members of that struct, since both mutate that state. The worksheet substream, from its BOF through the dimensions, column info, cells, WINDOW2 and EOF, moves into a writer that takes the stream, the cells and the columns. spreadsheetExport keeps the page loop, the row-count check, the globals, and the offset patch, so the order of records in the stream stays visible in one place.

I could instead make a full exporter class that owns the Stream too. But the globals and the sheet share only the boundsheet offset patch, and keeping that patch in the top-level function is clearer than hiding it inside a class. A plain struct with two methods is enough, and everything stays in the anonymous namespace.

The point that needs care is ordering, because output must be byte-identical. Styles and strings are registered as cells are built, so font, XF and SST indices depend on visit order. In addBand I keep the overflow check before building the cell, and I keep the cell built before the row insert. That is the same order as before, so a report that overflows registers the same styles up to the throw. The empty row between pages must still come before that page's bands. Chart bands are still skipped. Both overflow errors must keep their exact message texts and the "spreadsheetExport" source string, even though the column one now comes from a helper. The empty-rows case in the dimensions record must read rows and lastColumn from the struct unchanged.

Alongside this I reflow the file to the project's formatter settings. That covers the palette table, the one-line u8, the raw template, the font and colinfo calls, and the writeSpreadsheet call. These are whitespace-only edits. The other sources going through the same tidy-up, such as the extracted value binder and the dropped const on returned locals, need no changes from this file.

A test should export a few fixed page collections and compare the bytes with what the current code produces. The collections should cover several pages, chart bands, repeated strings, numbers, and two texts landing in one column. One more case should push the column index past kMaxColumns and check that the same error is raised, and a last one should check an empty collection.